The WAV reader mishandles files whose chunks come in an unusual order. A second "fmt " chunk silently replaces the first, so data already read can end up described by a different rate, channel count or sample type. A short single-cycle wave is only recognised when its "data" chunk comes before its "smpl" chunk. And a loop that lies outside the data is dropped without anyone being told. A repeated format that agrees with the first should be accepted. One that disagrees should fail with its own error. Single-cycle detection should not depend on chunk order, and a dropped loop should be reported to the caller.

Today readFormat writes numChannels, sampleRate, byteRate, blockAlign and bitsPerSample straight into the Wave, and it sets state.isFloat, every time it meets a "fmt " chunk. A second chunk, whether it comes before or after "data", simply overwrites the first. Samples already decoded under one layout can then be reported under another. Two format chunks that disagree before the data are just as bad: the file gives no single answer for how its bytes should be read.

I want the first format to govern. A later chunk that is readable and describes the same samples changes nothing. A later chunk that differs fails the load with a new conflicting-format error. To do that, I am splitting the parsing out so that it fills a small standalone format record and leaves the Wave alone. readFormat then either adopts that record, if no format has been seen yet, or compares it with the one already held. The comparison covers isFloat, numChannels, sampleRate and bitsPerSample, which are the fields that decide how data bytes are decoded. I am deliberately leaving byteRate and blockAlign out. A file whose only difference is a byte rate off by one still describes the same samples, so it should load, and it should keep the first chunk's byteRate. An extensible chunk that names the same PCM layout should also count as the same. Parsing runs before the comparison, so a later chunk with an unreadable encoding still reports unsupportedEncoding, not a conflict. The existing refusal of "data before fmt" as damaged stays as it is.

The single-cycle rule is also order-sensitive. readSampleChunk only applies it when state.haveData is already true. If "smpl" comes first, the frame count is still zero and the wave is never looped as a cycle. My plan is for readSampleChunk to record only that a sample chunk was seen. A separate pass then runs in loadWav after every chunk has been read and before prepareLoop. It applies the same conditions: a sample chunk exists, it gives zero loops, and the frame count is at least 1 and no more than kMaxSingleCycleFrames. In that case it sets the whole-wave loop, with loopEnd at twice the frame count, and sets rootKey and fineTune from the cycle length. Because it runs later, it overwrites whatever rootKey the header adjustment produced, as the early-return version already did. A zero-length data chunk stays excluded by the lower bound.

For a dropped loop, prepareLoop already resets numLoops to 0 when isPlayableLoop rejects the range. I am adding a load note, set to "loop dropped" in that spot and reset to none at the start of loadWav, so one Wave object reused across loads does not carry a stale note. The SoundFont path probably goes through the same loop preparation. How CWaveSet turns per-wave notes into its own loadNote still needs a look. That matters most for mode 0 zones whose loop offsets point past the data: those should report nothing, since no loop was ever asked for.

Tests should pin several things. A later format differing in rate, channels, width or float-ness gives the conflicting error. A later unreadable format gives unsupportedEncoding. Two differing formats before the data conflict. For the same chunk, its extensible form, and a variant with a tweaked byte rate, placed either before or after the data, the load should succeed with the first chunk's byteRate and samples identical to a plain file.

For single-cycle detection, I want cases with "smpl" both before and after "data". For the note, a loop that is in range should leave it at none, and a loop end one sample past the data should set it to loopDropped.